Sorting a folder of many names should not allocate memory once per name, yet names too long for the fixed 512-unit stack buffer still allocate a fresh wide string on every call. Every name, whatever its length, should reuse its conversion space, with the sort order unchanged.

Today AppendSortKey converts each UTF-8 name to UTF-16 before asking the system for a sort key. A name of up to 512 bytes goes into a 512-unit stack array through ToUtf16In. A longer one falls back to ToUtf16, which builds a new std::wstring on each call. The comment above the buffer also claims a 255-unit limit that the code does not rely on. Rather than add a bigger array or a third path, I'll keep one std::wstring as a member and resize it to name.size() before converting into it with ToUtf16In. UTF-8 never takes fewer bytes than UTF-16 takes units, so that size is always enough. Its capacity stays between calls, so after the longest name so far, no call allocates.

AppendSortKey is const, so the member has to be mutable, and I'll note beside it that one collation serves one thread. Shared use across threads would now be a race, so I should probably check where collations are created. The view must use the length ToUtf16In returns, not the buffer's size, because that size is only an upper bound on the units written. Tests should cover a name longer than 512 bytes, names with multi-byte characters, a short name sorted right after a long one, and an empty name, and each should give the same order as before.